In column practice, the mascot explains a known slip when a worked operation is checked wrong, but that explanation is gone as soon as the pupil moves on. Row practice already gives the teacher a "Sviste:" line that sums up the slips of the page, and column practice has nothing like it. The teacher should get the same line at the foot of the column paper. It should count each operation's slip from its latest check only, look the same as the row-practice line, stay clear of the grid and the sentence, and go away on a new page.

Column practice checks one operation at a time. When a check is wrong and a known slip explains it, controllaClick gets a diagnosis and the mascot's balloon shows the coach's sentence. Nothing stores that slip against the operation. So the page has no lasting record of what went wrong, and the teacher has nothing like row practice's lblsviste, the "Sviste: …" label with the coach's summary that Pratica::mostraSviste draws.

Each operation should remember the slip of its latest check. On every check I set o.svista from the diagnosis, or clear it when there is none, and then rebuild the summary from all operations. That rebuild is what makes the rules come out right. If an operation is corrected and checked again, its old slip goes away. If the same wrong answer is checked twice, it still counts once. If two operations make the same slip, that slip counts twice. An answer the coach cannot explain, like a wrong guess, adds nothing, and neither does a right one. I think this is better than adding to a running tally on each click. A tally would double-count repeated checks and could never take back a fixed mistake.

The line should read and look exactly like row practice's. I'll pull the shared setup into a free function, scriviSviste. It turns on word wrap, sets the Comic Sans font at kPuntiSviste, and fills in kSvisteTesto, or leaves the text empty when the summary is empty. Pratica's constructor and mostraSviste will use it too, so the two labels can't drift apart. Column practice then builds its count with riassunto over the collected slips and testo, in the same way the row side probably does. That needs a look, since I'm dropping the direct allenatore.h include from the column source and expect pratica.h to bring in what is needed.

For placement, I add lblsvistecolonna to the panel's vertical layout after lblfrase. The layout then keeps it below the grid and the sentence without my placing it by hand. It stays hidden when there are no slips, so the grid gets its space back. The new label needs to be in praticacolonna.h. nuoveOperazioni must also call mostraSviste, so a new page, whose operations have no slips, hides the line. The header comment in the column practice file should mention the summary. The screenshot tool can also save an example page, mixing additions and subtractions with different slips, with the tallest grid shown.

One edge case is a long summary in the narrowest window. Word wrap handles the width. The risk is the height: the layout has to give the label at least its heightForWidth, or the text gets clipped. The label also has to stay inside the paper's contents rect and must not overlap any other visible child of the paper.

The test needs a data-driven sviste case. Each row types keys into a given operation, always from the cursor where that operation's result first began, and then presses Controlla. It compares the exact text for two different slips, for a fix followed by a recheck, for the same slip checked twice, and for the same slip in two operations (which must give the plural "2 riporti dimenticati"). For a wrong guess and for a right answer it checks that the label is hidden. When the label shows, the test also checks that its font matches lblsviste, that word wrap is on, and that it doesn't overlap the grid or lblfrase. Answering yes to the question and pressing cmdsott should hide it. In alPostoGiusto, for every window width, a three-slip summary should be visible, have two commas, sit inside the paper, be tall enough for its wrapped text, and overlap no other visible child.